The Load Sample Data and Reports buttons on the main call form are wired to click handlers that do nothing. The buttons are already disabled until later versions. The form should stop carrying these empty placeholder handlers, so the code shows only behaviour that actually exists.

In Form1::buildControls every push button's clicked signal is connected to a Form1 slot. PushButton4 ("Load Sample/Example Data") and PushButton5 ("Reports") go to PushButton4_Click and PushButton5_Click, and both of those have empty bodies. Just after the connects, a comment says the report chooser and the sample data arrive with later versions, and PushButton4 is disabled. PushButton5 is probably disabled the same way. The connections and stubs are dead weight, and they suggest these features are implemented when they are not.

I could put a "not yet available" message in the stubs. But the buttons are disabled anyway, so that message could never appear. Removing the two connects, the two definitions and the two declarations in the header is cleaner. The buttons themselves stay, along with their setEnabled(false) calls. I still need to grep for any other reference to PushButton4_Click or PushButton5_Click, such as a test or another connect, before building. A test should check that both buttons still exist and are disabled after buildControls. It should also check that buttons 1, 2, 3 and 6 still trigger their handlers.